Today the document tells the rest of the application about itself through std::function members: chooseProfileForExtension, changesReset and chooseSavePath. Only one listener can be attached to each, it depends on app-level types, and nothing is reported when the wrap mode is applied. I want several features to be able to follow the document's events: modified state cleared, extension chosen, wrap applied. The save dialog should belong to the window, so the document layer stands on its own.

Right now Document calls chooseProfileForExtension when an open finishes after start-up and again in SaveAs. It calls changesReset from ResetChange. SaveCommand refuses the save of a new or unloaded text whenever chooseSavePath is empty or returns false. Each of these hooks holds a single callable that one owner assigns. applyKindAndWrap sets the editor's wrap and tells nobody, so a feature that shows the wrap state has no way to follow it. Document also inherits from app::DocumentHost and uses app::OpenOutcome and app::DiscardAnswer, which ties the documents layer to app/Startup.

I'll add a DocumentEvents interface next to DocumentView, with empty default handlers: changesReset, extensionChosen and wrapApplied. Document keeps a vector of non-owned subscribers and loops over it at each of those points. The save dialog is not an event, since it returns an answer, so it becomes a DocumentView method that returns false by default. The window implements it. Switching to documents/DocumentHost.h drops the app:: qualifiers. The old gating stays as it was: extensionChosen on open still fires only once startupComplete_ is set. I think the window and the app wiring still need a look so the subscriptions replace the old lambda assignments. Tests should pin down that every subscriber gets each event, that wrapApplied reports false when the file is too large to wrap, and that a view without a save dialog makes SaveCommand fail and set saveRefused_.